The main menu window still carries rules that have nothing to do with its controls: whether a menu sound plays, what the options password refusal says, which question count or bet mode goes to the game, whether the background bonus spots react, how the editor and side programs are started, how the site or the delivered guide is opened, and when the question history is prepared. Because they live in the widget, none of this can be checked without building the window. These rules should sit with the other menu rules and be testable directly, with the menu behaving exactly as it does now.

FormMAIN currently decides much of the menu's behaviour itself. Each click handler that plays a sound checks ctx_.parametres.SansSon before calling jouerSon, which resolves the name with chemin and plays it. CommandOptions_Click asks regles_.motDePasseAccepte and, on refusal, shows "mot de passe incorrect!" itself. OptNbQUESTION_Click writes NbQuestions through the static ReglesMenu::nombreQuestions, VScroll1_Change writes the raw slider value, and CheckPari_Changement writes ModePari directly. lancerProgramme, Command1_Click, cheminGuide, ouvrirGuide and preparerHistorique are all FormMAIN members, and eventFilter reads ctx_.reglages.fiche.SansBonus on its own.

The need is testability. ReglesMenu already holds the password, purge, modes and launch rules and has fake-backed tests; these remaining pieces only touch ctx_ and the platform interfaces, so nothing ties them to a widget. I will move them into ReglesMenu and leave FormMAIN with the widget work: enabling VScroll1, the bet checkbox text and bold, focus on TextPasse, and the beep after Vortexa.

The alternative the code suggests is to keep FormMAIN's helpers and just test through the form, but that drags in the whole window and timers. Moving the bodies nearly verbatim is the lower-risk path. ReglesMenu::sonner keeps the SansSon == 0 check and looks the file up with fichiers::chercher on ctx_.dossierProgramme, which is what chemin did. cheminGuide nests the same chercher calls chemin("guide") produced. bonusActifs returns SansBonus == 0, so eventFilter takes its negation to keep sansBonus meaning the same. The new ReglesMenu functions need QUrl, so that include goes in alongside the others.

Edge cases deserve care. VScroll1_Change used to assign the slider integer; now I set the text first and pass button 3 with that text, so the number goes through nombreQuestions' parsing of a plain decimal string, which should give the same value. ouvrirOptions returns true when the options are not protected, which FormMAIN never hits because it calls it only inside the protege() branch, but it makes the function meaningful alone. Only a refusal shows the message; an accepted password or the master one opens silently. The history preparation keeps its condition on EviterQuestionsPosees and an existing history file, and the delayed call becomes a lambda with this as context so it is still dropped if the form goes away first. The guide still reports a missing file and a failed open with different texts, and a failed program start still names the native path.

Besides this file, the ReglesMenu header gains the declarations and its leading comment should list the sounds, programs, site and guide. FormMAIN's header probably still declares jouerSon, lancerProgramme, cheminGuide, ouvrirGuide and preparerHistorique, and those declarations need to go; I also need to check whether anything else in FormMAIN still calls jouerSon or the guide functions, and whether some includes there become unused.

Tests should pin the password table: no password opens with anything, the current password and the master one open, anything else is refused with exactly one message. They should check the counts for the buttons and the typed count, including leading spaces and trailing junk, the bet toggle and its interaction with the skirmish, and bonusActifs flipping with SansBonus. Sounds must be silent when SansSon is set and otherwise play the file found regardless of its case on disk. The site test should cover an address given, none given with and without the guide, and a launcher that fails, checking the dialog texts.